When the player is asked to terminate by a signal such as SIGTERM, it dies without closing its window, so settings are not written and the engine is not shut down cleanly. The settings store and media controller are also lazy globals with no defined lifetime. A termination request should close the player the same way the user closing it does, and those objects should live for exactly one run.

Today main builds the application, makes an frmMain with WA_DeleteOnClose, calls Form_Load and runs app.exec(). modMain::AppSettings() and Player() create their objects on first use inside function-local static slots, and ReleasePlayer resets the player. Nothing in main owns these objects, so their destruction order at exit is unclear. A terminating signal also bypasses the window's close path completely, and that close path is where settings get written.

I want main to own both objects for the whole run through a ProgramObjects instance made before the window. AppSettings() and Player() will then forward to ProgramObjects::Current(), and ReleasePlayer goes away. Because of that, tests that build a frmMain have to create their own ProgramObjects, and that includes the shell fixture. For signals I plan a TerminationSignals object whose Requested signal is connected to the window's QWidget::close. A signal then takes the same route as a user close, and I avoid doing cleanup inside a signal handler.

One edge case is a close that arrives while Form_Load is still waiting for an open to start playing. The close has to wait until that wait is over, the window must still end up closed, no failure message should appear, and the settings must still be written. Tests should pin this down, together with an engine switch or a second file arriving during that same wait, and a signal that leads to a normal close.